When the eye reveals a password in the entry detail view, it stays revealed after the view leaves sight, for example when a narrower window hides it. It should go back to hidden whenever the view is hidden, so the clear password never lingers in a label nobody can see.

Today the detail view's `hideEvent` only stops the timer and turns off focusability. `_claveVisible` stays true, and `_clave.valor` keeps holding the real password. So a view that goes out of sight, such as when the window narrows and the layout drops it, still carries the clear text. The header comment lists what takes the password out of the label: hiding it, another entry, or the placeholder. It should also cover the view going out of sight. The simplest hook is calling `mostrarClave(false)` from `hideEvent`. That reuses the existing path, which resets the eye and puts the mask back through `_ponerClave`.

On its own that still leaves the old password string alive in whatever buffer the label shared. So I route every title and value label assignment through a helper that sets the new text and then wipes the previous one with `memoria::borrar`. The wipe acts once nothing else holds that buffer. For the same reason, I wipe temporaries like the stripped notes and the grouped code after setting them.

The test shows the password, shrinks the window to 800×600, and asserts two things: the view is no longer visible, and the password text no longer appears in its labels.